Importing a large MDI file needs far more memory than the pattern it produces. The raw file bytes and the parsed intensity columns stay alive alongside the finished pattern until the import returns, so a big scan can hold several copies at once. Peak memory on import should fall without changing the result: the same pattern, radiation and complete/incomplete return value.

Today ReadMdi parses file.source() into a const Measurement and fills the pattern from it. During the fill, the file bytes and every column of m are still held. Only after that does it check whether the scan's size matches declared_points. The other importers are moving to release the file bytes straight after parsing and to fill through a variant that frees each column of range 1 once the pattern has it. MDI should follow the same path. That means m can no longer be const, and ReleaseBytes is called as soon as ReadMdi returns.

One ordering point matters. The completeness test reads s.size(), and releasing the columns empties the scan. So I compute the complete flag before filling and return it afterwards. A test should cover a file whose intensity count differs from the line-2 count: it must still return 0 and still fill the pattern. The meta fields read for SetRadiation are never released, so it can stay after the fill. The inf/nan ReadError path is unchanged.